Bootstrap DHT contacts come in as free text, such as a config value or a file listing routers. There is no single, tested way to turn that text into host and port pairs. Malformed entries should be dropped quietly, so one bad entry does not spoil the whole list.

A node can already hold contacts as `DhtHostPort`, which has a defaulted `operator==`, so a list of them compares easily in tests. What is missing is a way to get from user-written text to that list. I want one function declared next to `DhtHostPort` that takes a `string_view`. It splits entries on commas, spaces, tabs, CR or LF, and keeps each entry as a host string plus port. It does no resolution; the host stays as text, and probably `literal_ipv4` or a resolver deals with it later.

I split each entry at the last colon, using `rfind`, so everything before the port is the host. An entry is skipped when:
- it is empty;
- it has no colon;
- the colon comes first, so there is no host;
- the port is not 1 to 5 plain decimal digits;
- the port is 0 or above 65535.

I write the digit check by hand rather than using `stoi`. `stoi` throws, and it accepts signs and leading whitespace. The five-digit cap keeps the value well inside `uint32_t` before the range check.

The test should pin down several things:
- mixed separators, including a comma followed by a space;
- that valid entries keep their input order;
- that each kind of reject is dropped: port 0, no colon, empty host, an oversized port, and trailing junk in the port;
- that empty input gives an empty list.